Phase 2 of the road conversion reads each road file one after another. Only phase 1 can read the next file on a second thread. Phase 2 should overlap its file reads the same way, so large multi-file conversions finish faster with unchanged output.

Today `TPhase1Prefetch` in this header is tied to phase 1. It owns a `TPhase1Tables`. `Start` takes an index and a file name, creates those tables, and starts a thread that builds a `TNativeXml` reader driving a `TPhase1Collector`. `Wait` joins the thread, clears `FIndex` and rethrows any captured error. The destructor joins and drops the error. Phase 2 cannot use any of this. Its working state also still sits in `TRoadNetworkData` members, so a second thread has nowhere of its own to write.

I could copy the class as a phase 2 version, but that would repeat the thread, error and index handling. Instead I will move that handling into a generic `TFilePrefetch` whose `Start` takes a `std::function<void()>`. Each caller then owns its tables and builds its own reader, through a static `ReadWith` helper. Phase 2 state moves into `TPhase2Tables` with a `TPhase2Collector`. This header then drops the prefetch class along with `<exception>` and `<thread>`, and the source file drops its implementation and `<utility>`.

A test should pin down three things. A prefetched file must give the same tables as a plain read. An error must surface at `Wait`. Destroying the prefetcher mid-read must join the thread and drop the error rather than throw.